Several table operations (building the key and index files, joining two tables, setting table passwords, creating a table) report how they ended with a bare integer: 0 when the work is done and 1 when it stops after a message or a "no" answer. Nothing in the type says which number means what, a caller can confuse it with a count, and it is easy to drop the result without noticing. I want these operations to return a clearly named done-or-stopped result that callers cannot ignore by accident, and the tests should check against those names.

Today BuildKeyFile, JoinTables, ProtectTable and CreateTable all return an int. The tests show the meaning: 0 after a clean run, and 1 when the run is abandoned. That happens when the data length is not a multiple of the row length, or when a SkipLine file has fixed lines of another length. It also happens when the user answers "no" to normalizing variable-length lines, or cancels the password re-entry. Real file failures are not part of this value. They come out as a RuntimeError carrying err::kDiskFull or err::kPermissionDenied, as FileErrorsReachTheCaller expects.

The trouble is that an int carries none of this. A reader of `ASSERT_EQ(BuildAll(page), 0)` has to know that 0 means success, which is the reverse of many bool-style conventions. Nothing stops a caller from treating 1 as a row count or from calling the function and ignoring whether it stopped. That matters most for the stop cases, because the key file is then missing on purpose.

I want a scoped enum, Outcome, with kDone and kStopped, returned from these operations and marked nodiscard. A bool would still leave open which of true and false means "stopped". Named int constants would keep the implicit conversions and the free comparison with 0, so nothing would be caught. With an enum class, every existing comparison against 0 or 1 stops compiling, and the compiler then lists every place I have to touch. That includes the KeyBuilderTest helper BuildAll, which must return Outcome rather than int.

Some calls throw away the result on purpose. In FileErrorsReachTheCaller, the BuildKeyFile call and the later BuildAll call are expected to throw, and the lambdas passed to RunFailingAt in the RewriteFaultTest cases only care whether the files end up old or new. Under nodiscard those calls would raise warnings, so I wrap them in static_cast<void> to show the discard is deliberate. The NormalizeCase parameter struct gets an Outcome result field. The check that Var_Key.txt exists then becomes a comparison with Outcome::kDone instead of `== 0`. The case table is reformatted because the enum names make the lines too long. A few long assertions in the join and table-maintenance tests need wrapping for the same reason. gtest prints a failing enum class as its raw bytes, so a PrintTo overload might be worth adding later. It is not needed for correctness.

Beyond this file, the production callers of these functions still need a look. Anything that tested the int, or passed it on as a status, must switch to the enum. Every place that now ignores the result will warn and has to be decided one by one. The join, password-management and table-maintenance tests change in the same mechanical way, including the password case where cancelling the confirmation expects kStopped.

The tests should pin the mapping itself, not only the spelling. Clean builds, including the encrypted, empty, large and external-separator cases, return kDone and show no dialog. The record-length and SkipLine length errors return kStopped with exactly the one message they show today. Each normalization answer sequence gives the listed outcome, and the key file exists only when that outcome is kDone. The file-error paths still throw instead of returning kStopped.